Damaged cartridge rows show in the Select Cartridge list exactly like sound ones. The user cannot tell which entry is broken, so cannot pick around it or find it to delete. Damaged rows need a visible mark in every cartridge list.

Right now active_cartridge_group::cartridge_line builds its text inline. It puts str_int of Weight first, adds one more blank when Weight is below 100, then "gr. ", the type, a blank and the bullet. The delete-cartridge combo in cartridge_cmds assembles its own near-copy from plain_int. Neither looks at cartridge_row::damaged. A row whose weight could not be read shows 0 like any other. Teaching each copy about the damage separately would let them drift apart. So I am putting the line rules in the store header next to cartridge_row, as plain std::string functions. cartridge_line then just wraps cartridge_pick_line in q(). That also lets the New Rifle window share it, and the header comment there says so.

The pick format has to stay unchanged for sound rows: the leading blank, and the extra blank under 100 grains. Damaged rows should end in the mark and show "?" for a weight that could not be read. The delete list must stay sortable by that text. Tests should pin down the exact pick line for a normal row, a sub-100-grain row and a damaged unreadable-weight row. The header comment on cartridge_line needs a note about the mark.